The X11 helper tool that tests drive against the game's window can find a window by title, close it and set the server's font path. It has no way to move keyboard focus. So no test can reproduce another window taking focus from the game and then handing it back, which the game has to survive under X11. The tool needs a "focus" command that takes a window id, or "root", and gives that window the keyboard focus.

Today main accepts exactly two arguments and three verbs: "find", "close" and "fontpath". It dispatches on argv[1], and anything that isn't "find" or "fontpath" falls through to closeWindow. To add focus, I extend the up-front validation and the usage text, and give focus its own branch ahead of that final else. Otherwise a "focus" call would end up closing the window. The header comment at the top of the file lists the commands, so it gets a matching entry.

The helper itself is small. "root" maps to DefaultRootWindow, which simulates something else taking focus from the game. Any other value is parsed with strtoul with base 0, the same way close parses ids, so hex ids printed by "find" work unchanged. I call XSetInputFocus with RevertToParent and CurrentTime, then XSync so the request reaches the server before XCloseDisplay and the test's next step. I could go through the window manager with a _NET_ACTIVE_WINDOW client message, the way closeWindow probably sends WM_DELETE_WINDOW. Setting focus directly is more predictable when no window manager is running, and it is all a test needs.

Edge cases: a bad or stale id makes XSetInputFocus raise an asynchronous X error. The default handler probably exits the tool, so the tool still fails visibly. The function otherwise returns 0 unconditionally, because XSetInputFocus gives no useful status. A test should check that focusing root makes the game see a focus-out, and that focusing the game's window by id brings focus back. It should also check that an unknown verb still prints usage and exits 2.